Cost model prices are kept only as floats today. A price like 0.1 is analysed as its nearest binary value rather than exactly, and the model label shows a float-derived decimal instead of the text the user typed. A bad model list in the program-analysis path gets only a generic "cost models must be ADD,MUL pairs separated by ';'" message. Prices should keep their typed text and exact value. Every entry point should reject bad pairs with the same message naming the offending pair and why it fails.

Right now `CostModel` holds two floats. `parsePrices` checks each side against a hand-written decimal test and converts it with `strtof`. The label comes from `priceText`, which searches for the shortest decimal that reads back as the same float. So whatever the user typed is lost at parse time. The test computing exact costs has to go through `exactRational(float)`, which turns "0.5" or "0.1" into whatever the float holds. `parsePrices` returns a bare `nullopt`, so each caller invents its own message. The command line says "'X' is not ADD,MUL (two non-negative numbers)", and `analyseProgramText` says something vaguer. The two also split and number models separately.

I'll make the header speak in terms of the `Price` type from analysis/price.h, which keeps the text, an exact rational and a single-precision value. `CPUContext` still gets `single()`, so float evaluation is unchanged. The label uses the typed text. `parsePrices` takes a `problem` string and folds in the reason from `Price::parse` when one is given. I'm moving list-to-models conversion into one shared `modelsFrom`, with empty meaning the defaults, so both callers stop duplicating it. `provablyExact` can no longer test whole floats. It must require a whole price whose single value is exact, because a big integer may not fit in a float. Tests should pin down the exact-cost sum using `exact()`, labels echoing the typed text, and the error text for a malformed pair, such as one with no comma. I still need to check how splitting treats a trailing ';'.